When a button or menu action is triggered without taking the focus (by its mnemonic or shortcut, by the default key, or by assistive technology), the text just typed into an entry or text box is not seen by the procedure. It arrives after the press, or never. The procedure handling the press should see the typed text.

Right now an entry or text box hands its text to the runtime through CommitText only when the control loses the focus. A mouse click on a push button moves the focus and so triggers that commit first. A press by the default key, a mnemonic, a shortcut or accessibility does not move the focus. The clicked handler then calls gui::Press while the edit is still only in the widget, so the procedure's Accepted handler reads the old variable. I will add CommitEdits, which walks the window's views and runs every Entry (QLineEdit) and TextBox (QPlainTextEdit) through CommitText. CommitText already skips text that matches the model, so untouched controls cost nothing. Spins are left out.

I call it at the start of both the QPushButton::clicked lambda and the QAction::triggered lambda in WireAction, before the standard hook and gui::Press, so standard actions see the text too. WireAction has to capture views_. The test types Cyrillic text into a focused entry and presses OK with click(), so the focus stays in the entry. It then checks that the procedure's buffer holds the typed text, padded with spaces to the variable's width.